When a catalog is closed or its store is torn down while the background health pass is still scanning every song, the pass keeps working through the whole catalog for nothing, and nothing makes the store wait for it. Closing should stop that work promptly and let the store finish it cleanly before it goes. The health check should also count things ("1 song", "2 songs") and judge whether writer splits reach 100% the same way the rest of the app does, not with its own copies of those rules.

Today issuesOfAll hands the songs out in chunks through the parallel loop, and each chunk calls issuesIn on every song in its range with no way to be told to stop. The store starts this pass from warmHealth through a fire-and-forget detach. The QPointer only guards the step that delivers the result back to the store. The scan itself always runs to the end, even after the store's destructor has run. The store side is moving to a background runner that hands the task a std::stop_token, and whose stopAndWait the destructor calls. So issuesOfAll should take that token and check stop_requested before each song, not once per chunk, so that large chunks end quickly. I'll pass the token through the function-valued rules rather than add a separate atomic flag, because the runner already provides the token. Songs that are skipped keep default-built results. That is fine, because the caller returns without posting anything once a stop has been requested. The batched file-status lookup at the start still runs to completion. Whether it needs a stop check of its own is worth a look.

Two smaller things belong in the same pass. counted builds its plural by hand. It should go through the shared counting formatter, given both the singular and the plural, so its wording matches search subtitles like "Showing 0 of 1 song". The split check uses an inline tolerance, !(fabs(total − 100) <= 0.001), which also flags NaN. The shared split rule must keep both behaviours, and I need to confirm it does.

Tests should cover these: a token that is already stopped gives a quick return, and nothing reaches the store; destroying the store mid-pass waits and doesn't crash; counted reads "1 song" and "2 songs"; totals just inside and just outside the tolerance give the expected result.